THtmlView's public interface mixes two naming styles. The scroll-position, document-state and panel accessors use capitalised names (VScrollBarPosition, DocumentRoot, PaintPanel, DocumentWidth and others), while Qt and newer members such as setViewImages use lower camelCase. Code that drives the view, including our picture, loading and input tests, reads inconsistently. The wanted outcome is lower camelCase names for these members (vScrollBarPosition, setVScrollBarPosition, hScrollBarPosition, documentRoot, paintPanel, documentWidth, documentHeight, currentFile, documentTitle, processing, position, setPosition, loadTextFile). Behaviour must not change, and the tests should call the new names.

Today the picture tests reach into the view through the capitalised accessors. The local helper that samples a pixel calls PaintPanel() and grabs the widget. The helper that maps a document rectangle to a panel point adds MarginWidth() and MarginHeight() and subtracts HScrollBarPosition() and VScrollBarPosition(). The tests also read DocumentRoot(), DocumentWidth() and call SetVScrollBarPosition(). In the header these are being renamed to lower camelCase, so every call site in this file has to follow, or the tests will not compile.

The helpers change too. PanelPixel and PanelPoint are local to this file, and the shared ClickAt and LongPage become clickAt and longPage. The loading and input tests already call longPage, clickAt and linkPoint, so the shared helpers are probably renamed in the common test header. That header needs checking so the lower-case versions exist before this file depends on them. I rename the two local helpers as well, to keep the file in one style.

I keep the rename to the members the header actually changes. MarginWidth(), MarginHeight(), LoadDocumentFile, ParseDocumentText, the OnImageClick callback and the THtmlImage fields keep their present names, and I touch none of them here. A blanket lower-casing of every capitalised call would reach members that have not moved and break the build. It would also make this file disagree with the header. The same goes for setViewImages, which is already lower camelCase and stays as it is. I also leave the embedded animated-GIF byte table and its length of 101 as they are. It is test data, not naming.

In the same header work, the view's history and visited-link state move behind a navigator object, and HistoryMaxCount and VisitedMaxCount now read through it. Pointer input now sees the view through a host interface. None of that is exercised directly by the picture tests. These tests only depend on the scroll accessors and the document root behaving exactly as before. So the expected values stay the same. The good picture's rectangle of 30 by 20, the click on the good picture, the red pixel, and the document width of 12 plus twice the margin must all still hold. The red and blue frames of the animation must still both appear while the view is visible, and it must stop when hidden. If any of these assertions shifted, it would mean the restructuring changed behaviour, not just names.

The background-tiling test is the most sensitive one here. It sets the vertical scroll position to 3 through the renamed setter and checks that the tile pattern shifts accordingly in the left margin. It then switches images off and expects only the page colour. The test still exercises the setter, so if the renamed setter dropped the repaint or the offset, this test would catch it.

Beyond this file, every other test and any application code calling the old names needs the same update. The loading and input tests are already being converted. I should search the whole project for the capitalised forms of the renamed members and helpers to find any remaining callers. A clean build plus an unchanged passing suite is the evidence I want.